The Cleaning1 form's header declares its member pointers under generic widget names such as image1_, combo1_, label21_, text2_, frame3_, command4_ and vscroll1_. Its focus-tracking enum also uses meaningless values like Text2 and Text7. Nobody can tell from a name which box holds element litres, which frame is the tank panel, or which button is Cancel. Please give these members and enum values names that say what each control is for, as has been done in the other forms. Behaviour must stay exactly the same.

At present the Cleaning1 class carries member names that only repeat the widgets' designer identifiers. Examples are image1_, combo1_ through combo6_, label2_ through label25_, text1_ through text7_, frame2_ to frame4_, command1_ to command6_, option2_ and vscroll1_. The VolumeBox enum, which records which linked volume box last took focus, has the values Text2, Text7, Text5 and Text6. To read the form's logic you have to keep mapping numbers to meaning in your head. Other forms such as Calculated, Biocide and RawWater are getting role-based names at the same time, so this header should follow that convention.

I'm working out each control's role from how the form lays it out. The Make calls keep the old designer strings as object names, so those identifiers stay the lookup key and only the C++ member names change. The four volume boxes become elementLitresBox_, elementGallonsBox_, tankGallonsBox_ and tankLitresBox_. The enum follows them: Text2 maps to ElementLitresBox, Text7 to ElementGallonsBox, Text5 to TankGallonsBox and Text6 to TankLitresBox. The enum order and the None value stay the same, so no behaviour depends on the change. text4_ becomes pipeLengthBox_. The three frames become pipeworkPanel_, tankPanel_ and elementPanel_. Each panel's OK button is named after its panel. command4_ becomes autoCalcButton_, and command1_/command2_ become foulantsButton_ and cancelButton_. The combos become stageCountList_, arrangementList_ and elementSizeList_, plus the pipe length unit, diameter unit and diameter lists. The label arrays become stageHeads_, vesselCells_, tankCells_, pipeCells_ and totalCells_. text1_ and text3_ become vesselBoxes_ and elementBoxes_. I keep the existing comments on stageHeads_ and schematics_.

I considered renaming the designer object names as well. I decided against it, because other code or saved layouts may look controls up by those strings; that still needs a check. Keeping them also lets each new name be traced straight back to its original control. I'm also keeping the array sizes and pointer types exactly as they are, so this stays a pure rename.

Every use in the Cleaning1 implementation has to be updated to match: onLoad, the focus handlers that set focused_, and any switch over VolumeBox. I'll need to find each of them. Any other file that refers to Cleaning1::VolumeBox values by name would need updating too, which I should grep for. One thing to watch is that two old names could collide or be swapped. For instance, label5_ was an array while label2_, label3_ and so on were scalars, so I must map each one carefully to its title or cell role.

This change has no new behaviour to test. The compiler will catch any name I miss. A quick run of the form is still worth doing to confirm the links between volume units and the behaviour of the panel buttons. The key check is that a mis-mapped rename still compiles, for example crossing tankGallonsBox_ with tankLitresBox_. A test that typing into one volume box updates the correct partner box would catch that.